The feature-structure code around inode renumbering carries dead weight. note_feature_inode is declared to return an error code, but it only records things and always returns 0. Both call sites in the inode walk still check that result and propagate it, which suggests a failure that can never happen. The inline-directory walk also wraps the resize context in a one-field struct for no reason. I want these to read honestly: callers should not handle errors that cannot occur. I also want a short note on why renumbering inline directories covers their parent entry.

Today note_feature_inode inspects the original filesystem's features. It appends quota, inline-data and attribute-holder bookkeeping to the context's feature updates and then unconditionally returns 0. Nothing inside it can fail. Both calls in walk_inodes, for an inode that keeps its number and for one that moves to next, assign err and return early if it is set, and that branch is dead. I'll make the function return void, in the header declaration and the definition alike. Then both callers simply call it. The header comment describing the parameters still fits and needs no change.

In update_feature_structures the inline directories are walked with ext2fs_dir_iterate2 and DIRENT_FLAG_INCLUDE_INLINE_DATA. The private data is an inline_walk struct whose only member is the context. I can pass the context pointer straight through and cast it back in follow_inline_entry, then drop the struct. The other option is to keep the struct so more state can be added later, but nothing needs it now, and a single pointer is clearer. The callback's behaviour stays the same. It maps dirent->inode through renumbered, returns 0 when the number is unchanged, and otherwise writes the new number and returns DIRENT_CHANGED.

I'll add a comment at the loop. It explains that the library presents the parent number, stored in the inline inode's first word, as a ".." entry, so changing that entry rewrites the parent link too. That is the edge case a reader might worry is missed. It is also worth noting in the walker's file header that feature data is noted for update_feature_structures. No behaviour changes, so existing resize tests should pass as before. Any test should still check that an inline directory whose parent is renumbered ends up with the new parent number.